Three small gaps in the Qt runtime's form controls. A multi-line text box only offers Qt's standard context menu, so copying its whole contents means selecting everything first. A "copy all" entry next to Copy would help: these boxes often hold long generated text. A drop-down list shows only what fits of the chosen item, and nothing reveals the rest. A hyperlink cannot be reached from the keyboard at all, so Tab skips it and Enter cannot open it. Keyboard users should be able to tab to a link, see it marked, and open it like a button.

Today make_edit_box builds a QPlainTextEdit for multi-line boxes and leaves the default context menu in place. It also takes no callbacks, so it has no route to the desktop clipboard. make_combo_box fills a QComboBox and selects the first item, but never sets a tooltip. make_hyperlink_box makes a plain QLabel with rich text and connects linkActivated to open_address. It sets no text-interaction flags, so the label takes no keyboard focus and its link can only be clicked.

For the edit box I want a custom context menu. I will build it from createStandardContextMenu and add an action, "全部复制", right after the standard Copy action. I will put the menu building in its own function, multiline_box_menu, declared in the header, so the test driver can list the menu's items without opening it. The driver passes empty callbacks, so the action's handler must check copy_text before calling it. To find Copy I match the objectName "edit-copy", because the action text is translated and cannot be relied on. If Copy is missing, or is the last action, I pass nullptr to insertAction, which appends the new action. The action is disabled when the document is empty. The copied text comes from multiline_text rather than toPlainText, probably so line endings match what the program reads back. Copying goes through a new copy_text callback in BuilderCallbacks, which create_window wires to desktop_.set_clipboard_text. I prefer that to QClipboard directly because the recording desktop in tests can then observe it. make_control must now pass callbacks into make_edit_box. The menu runs modally inside a unique_ptr, so it is deleted when exec returns. That also keeps the captured reference to the edit valid for the whole time the menu exists.

For the combo box I connect currentTextChanged to setToolTip before adding the items. That way, selecting the first item already sets the tooltip, and every later change keeps it in sync. The closed box keeps the width the form gives it, while Qt opens the list as wide as the longest item.

For the link I set LinksAccessibleByMouse and LinksAccessibleByKeyboard, but only when the address is non-empty, so an empty link stays out of the Tab order. Those flags alone let Tab reach the label, but no link is picked out on arrival, so the user cannot see where focus is and Enter does nothing. A small QLabel subclass fixes this by overriding focusInEvent. When focus arrives by Tab or Backtab, keyboard link access is on, and nothing is selected, it calls QLabel::focusNextPrevChild(true). Inside a label with links, that call moves to the first link instead of leaving the widget. Focus that arrives by mouse click or from code stays as it is.

Other files need matching changes. The header needs the new function and the copy_text member. The driver gets context-menu, key and focus commands so these behaviours can be exercised from outside.

Tests should pin down several things. The multi-line box's menu lists the new entry directly after Copy. That entry is disabled for an empty box, and triggering it sends the whole text through copy_text. A single-line box keeps its standard menu. The combo's tooltip equals its current text at start and after the selection changes. Tabbing onto a hyperlink with an address leaves its link selected, and Enter reaches open_address. A hyperlink without an address is skipped by Tab.